The flat-border controls in our dialogs (buttons, combo boxes and edits bound by id) do not look like the flat controls we create ourselves. Bound controls keep their old 3-D edge, and the theme's one-pixel frame is drawn outside it, so dialogs such as Add Field look inconsistent with the rest of the themed UI. Every flat control a dialog binds should show a single one-pixel frame in the current theme's line colour, with its client area directly inside it. The dialog wiring test should verify this so the look cannot regress unnoticed.

Today DialogsBindTheirFlatBorderControls only checks wiring. For each dialog case, a script runs inside the dialog. It collects the ids of children whose runtime class is CFlatButton, CFlatComboBox or CFlatEdit, presses IDCANCEL, and the test compares those id lists with the expected ones. Nothing checks what the controls look like. A bound control that keeps its sunken edge, with our frame painted around it, passes as long as it has the right class. The flat-border unit tests are moving from "a bound control keeps its edge under the frame" to "a bound control loses its edge for the frame", so the dialog test should hold the real dialogs to the same rule.

I'll add the check inside the existing script, while the dialog is up and before Cancel. I'll gather all three id lists into one vector and sample each control. First I redraw the whole dialog with RDW_INVALIDATE, RDW_FRAME, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN, so the non-client frames are actually painted when I read them. Then I check two things per control. The geometry check maps the client rect to screen coordinates and requires it to be the window rect inset by exactly one pixel on each side. That is what "edge removed, frame only" means, and it catches a leftover WS_EX_CLIENTEDGE even if the colours happen to match. The colour check reads the middle of each of the four edges through GetWindowDC, in window-relative coordinates. This mirrors the edge-midpoint sampling the flat-border tests use. Each pixel must equal the theme's line colour.

I'll collect offending ids into two vectors, misplaced and miscoloured, rather than asserting inside the loop. The test then compares each vector with an empty one. A failure then names every bad control for the dialog under the existing SCOPED_TRACE, and the script still reaches Cancel, so later dialogs still run and Unscripted stays meaningful. For the expected colour I'll assert up front that the current theme is 4 and take colour 52 from the colour table, which matches the {4, 52, 52} theme case. If the application ever changes theme, that assertion fails clearly instead of producing a page of colour mismatches. This needs the colour table and paint manager headers.

There are a few edge cases. A combo box's window rect is its closed height, so edge midpoints stay on the frame whatever its drop-down height is. Buttons and combo boxes have no client edge in the template, but the inset rule should still hold once the frame is applied. Reading through the window DC depends on the dialog being visible and unobscured. The script runs while the dialog is shown, which should be enough. For a visual record I'll write a PNG of the Add Field dialog with WriteWindowPng. I'm including TreeComparison.h, which is probably where that helper is declared; I still need to confirm that.

Separately, the fixture's Enabled helper builds a CTestCmdUI and routes CN_UPDATE_COMMAND_UI through OnCmdMsg. The main-frame tests carry an identical lambda. I'll have both call a shared IsCommandEnabled helper, presumably in the framework test helpers, so the update-UI probing lives in one place.

The test then pins down three things for each dialog case: the bound ids match the expected lists, no flat control has a client area other than its window inset by one pixel, and no edge midpoint differs from theme 4's line colour.